The track analysis pass currently takes the whole mutable settings object and quietly writes into it. When the user has not fixed the plot's speed scale, it overwrites the high and low speed values and their box texts. Because of this, no caller can run the analysis without it changing user-facing settings, and the pass depends on text formatting that has nothing to do with analysis. The pass should only read what it needs, which is the tack angle and whether the scale is fixed. It should hand back the derived speed scale, and each caller should decide whether to apply it to the settings.

Right now ProcessTrackRecs takes a SettingsValues by non-const reference. It reads only two things from it: tackAngle, which goes through TackAngleValue, and PlotSpeedFixed. While walking the records, and only when the scale is not fixed, it tracks the highest plausible speed. That speed is water speed for TRT tracks and SOG otherwise, and a jump of 10 % or more from the previous value counts as a spike and is skipped. At the end SetSpeedScale rounds that speed down to a half knot and sets low to high minus nearbyint(high/2 + 0.01), or 0 when high is 0. It writes both values as floats into PlotSpeedHigh and PlotSpeedLow and formats txtPltSpdHigh and txtPltSpdLow with FormatPoint "0.0". That formatting is the only reason this file includes number_format.h. The trouble is that an analysis pass owns a UI side effect, and callers such as the sample loader or the benchmark get their settings mutated whether they want that or not.

I'll pass the pass a small options struct with the tack angle as a string_view and a speedScaleFixed flag. A ProcessingOptions(settings) helper builds it from the live settings. The view stays valid only as long as settings does, which is fine because the options are built right at the call. The function returns std::optional<SpeedScale>. It returns nullopt when the scale is fixed and otherwise the result of a pure ScaleFrom(highest) with exactly the same arithmetic. I could keep a const SettingsValues& parameter instead, but narrowing it to the two inputs makes the dependency explicit and lets tests build options without a full settings object. Applying the result becomes SettingsValues::UseDerivedSpeedScale, which keeps the same "0.0" formatting through OneDecimalText, so the number_format include can leave this file.

The return comes after progressCaption.Finish() and after the final record's TackFlag is set. The old code set the scale before Finish, but nothing in between reads it, so the order doesn't matter. A track with no counted speed still returns a scale of 0/0 when not fixed, which is what the old code wrote.

Every caller has to change. MainWindow::Process applies the scale after the pass, before grid_->SetUp(). The CLI commands go through a new ProcessLoadedTrack that applies the scale to track.settings. The test helper Processed::Run does the same. The sample loader and the benchmark just build options and drop the result, so they stop mutating their settings. Tests should pin down three things. With the scale fixed, the function returns nothing and the settings stay untouched. Without it, the high and low values and the texts match the old rounding, for example a spike being ignored. Tack detection still honours the tack angle carried in the options.